The reference lookups take a whole Mind and read its ReplyHistory, so they cannot be compared against the shipped matcher, which sees knowledge and a separate reply history. They should take the lists and the history apart, and they need a check for the first not-yet-given escape or initial phrase.

Today IsFreshByScan and MatchExactPhrase take a const Mind&. They read PhraseKeys, PhraseReplies and ReplyHistory straight off it, and freshness is a std::find over mind.ReplyHistory. The shipped Matcher now works over Knowledge plus a ReplyHistory object, so to test it against the reference engine the reference functions need the same inputs split out. I'll make them take MindLists and a StringList history. The brace and indexed matchers get the same treatment, and the shared test helper can then build Knowledge from the lists and a shipped ReplyHistory from the same strings. I'll switch the include from mind.h to mind_lists.h and plain_text.h, and freshness will use FindString(reply, history) == -1.

I'm also adding FirstFreshPhrase, which walks the escape or initial phrases in order and returns the first fresh one, or empty when all have been given. Empty phrases are never fresh, so they get skipped. Tests should pin down that exact-match and first-fresh results agree with the shipped matcher under several histories, including an empty one and one holding every phrase.